Every service table (app, key, undo, startup, line count, new score) keeps its own redrawScore or setVerticalScroll callback, so the window has to wire each one separately and tests set whichever one the code under test happens to read. Redraw and vertical scroll requests should go through a single shared place instead, so the main window hooks them up once and clears them once.

Right now MainWindow sets appServices().redrawScore in its constructor and nulls it in the destructor. Meanwhile keyServices(), undoServices(), lineCountServices(), startupServices() and the new-score services each carry their own redraw or scroll callback, with differing signatures: undo's setVerticalScroll takes one int, the startup one takes value and maximum, and line count has a separate maximum setter. Wiring all of these is scattered and easy to miss. I'll move redrawScore and setVerticalScroll into one model-level hook struct, viewHooks(), with setVerticalScroll taking (value, maximum). Callers then use RequestRedraw() and RequestVerticalScroll(). Undo passes -1 as the maximum there, probably meaning "leave unchanged"; the Qt side needs checking to confirm it treats it that way.

In MainWindow I set viewHooks().redrawScore in the constructor. In the destructor I reset the whole struct to ViewHooks{}, which also drops any scroll hook the window installed elsewhere. AppServices loses redrawScore, and its paintScore comment now refers to the new hook. Tests should assign the hooks through viewHooks(). They should pin down that the redraw count and the scroll value/maximum ordering are unchanged, and that undo's scroll still passes the right top line.